The two boxes drawn at the bottom corners of the screen both show the same plain dark slot. The left box holds the player's three extra cards. While those slots are empty, nothing shows where a bought card will land. The left box should show a card-shaped well at each of the three card positions. The right box, which holds the fan of wildcards, should keep its slot as it is.

Today `socket` draws the wooden frame, the plank texture and then one generic rounded slot 40 tall across the width. It does this for every job registered under "socket", whatever its stem. The left corner box is a different kind of holder. Its three extra cards sit at x 111, 255 and 399, are 136 wide, and have centres 45 below the box's top edge. An empty left box therefore gives no sign of where cards go. I will branch on `j.stem`. Anything that is not "socketleft" keeps the old slot and returns early, so the right box renders exactly as before.

For the left box I will loop over the three centres. At each one I draw a 128-wide rounded well, slightly narrower than a card so the card covers it. The well gets a dark vertical gradient fill and an ink outline. Inside it sits a faint amber inner rim and a dim five-point star as an empty-slot hint. The well runs past `j.h` so its bottom edge is off the image and it reads as a recess.

The well's gradient pattern must be destroyed after use. I also need to check that the asset pipeline really produces a "socketleft" stem, and that the x positions match where the layout code places the cards. A render check should compare the right box against its previous output and confirm the three wells line up under the cards.